A few checks in the main-window tests are tuned to the wrong things. The status-bar check requires the widget to be a QStatusBar with its size grip disabled, which ties the test to one widget class rather than to what the user sees. The calculate test demands the full report after the first click as well as the second, when what matters is the report after repeated calculation. The error-message test compares every dialog text only once at the end, so it cannot tell which row produced which box, or whether a row showed none or two. The tests should pin down visible behaviour, row by row where it counts.

Right now the screenshot test fetches StatusBar1 through the typed Find<QStatusBar>, then checks both that its font family is not 宋体 and that isSizeGripEnabled() is false. The font is what a user notices. The typed lookup and the grip flag bind the test to a QStatusBar, so I only keep the font check and use the untyped Find("StatusBar1"). Whether the status bar still is a QStatusBar elsewhere needs a look, but the test should not care.

In calculate() the loop clicks BitBtnCalc twice and compares Memo() with Report(29) after each click. The comment above the test is about the state after the run: the report and the focus. What matters is that a second press leaves exactly the same report and does not append to it or lose it. So I click twice and compare once at the end. The same checks on line wrapping and the scroll bars follow, as before. One cost: this no longer checks the memo after only one click, and I accept that because the repeated press is what the test is about.

The error-dialog test builds a list called shown and compares it with watcher.texts once after the loop. That proves the total sequence matches, but a row that produces no box followed by a row that produces two could still line up. Inside the loop I swap out watcher.texts with std::exchange and require it to equal a one-item QStringList holding that row's text, so each row must raise exactly one message box with the expected text, including the bidi-marked cases. The looks check stays after the loop, because watcher.looks is not reset and still has to hold one identical look per row.